Every place that writes an audit row for a journal entry (new, updated or deleted asiento) assembles the key text and the "Diario" table name itself. The year-end and import variants add their own suffix. This is duplicated and easy to get wrong. Entry auditing should go through one place that owns that format.

Right now ImportedEntryPoster calls company_.REGISTRAR directly, in two places. SaveDiario writes a "New" row when plainWritten is set. switchRewrittenEntry writes an "Upd" row carrying changes_ when it moves off a rewritten entry that has pending changes. Both use the table name "Diario*" and join dateToText(fecha), a comma and asiento by hand. Entry saving, entry deletion and year-end closing each repeat the same key construction, with their own "Diario" or "Diario!" variant. I am routing all of them through a books auditEntry call that takes the action, an entry key and an optional info text. Callers then pass a date/asiento pair instead of a formatted string.

In this file books_ has to be a Books instance created with the "*" marker, the same way year-end builds one with "!". Then the table name still comes out as "Diario*". I still need to check where books_ is constructed. Behaviour should not change: same rows, same order, the same empty info for "New", and changes_ for "Upd". A test should import a file and compare the audit rows' table, key and info text with what the old path produced. That comparison should cover both a fresh entry and a rewritten one.